The emulated controllers cannot yet stand in for a real download of firmware. Today the Larch page loader ("PB"/"PD"/"PE") answers even in the running application, although it should only run in the boot loader. The GEN2 DSP's loader is treated like the GEN3/GEN4 code loader. Tests also have no way to plant faults in download steps or to pick the code loader's protocol. Download tools need a realistic target that can fail on purpose so their error handling gets exercised.

At present FamilyProfile has only a single setting for the page loader, `loaderPageSize`, where 0 means there is no page loader. The controller builds one fixed loader that writes a loader image up to kLoaderImageLimit, whatever the family. I want the profile to state which loaders a family has. I'm adding `pageLoader` for Larch's boot-loader page loader and `dspLoader` for the GEN2 DSP loader behind pass-through "L". Keeping `loaderPageSize` as a separate number means an option can change what "PB" reports without turning the loader on or off. A value of 0 is reported as "0000". The constructor can then pick a DSP loader, which writes memory 9 plus data memory 11, or the pass-through loader. That choice also explains why the doubled-DLE test now has to use cedar-gen3.

ControllerOptions gets a list of planted faults, an optional loader protocol that defaults to the header form, and an optional page size. ApplyOptions copies the page size into the profile. Because of the faults and the protocol, the header has to include the fault and loader headers.

Tests should check that plain "larch" refuses "PB" and "larch-mt" accepts it. They should also check that GEN2 DSP data ends up in memory 11. Finally, they should show that planted faults and a non-default protocol actually reach the loader. I also still need to confirm that Advance and NextEventMs drive the loader only while pass-through targets it.